The weekly summary works from every week's raw records. It walks them itself and keeps its own run-wide numbering of teachers, built from their keys, to count distinct teachers per week and for the whole run. That duplicates the teacher grouping the weekly reports already do, and the summary can only be made by handing it the full records again. I want the summary built from each week's own figures, distinct teachers and uses, with the run's total of teachers given to it. The counts must stay the same, and a week without records must still show zero.

Today `SummarizeWeeks` takes the year segments and a `WeekRecordsSource`. For every week of every segment it pulls the records, adds up their uses and counts distinct teachers. To count teachers it runs each record through a local `TeacherNumbering`. That class numbers teachers in the order first met. It uses the record's `teacherKey` rank when there is one. Otherwise it falls back to a cache by `teacherNumber`, or builds a key string with `MakeTeacherKeyInto` and looks it up in an `unordered_map`. A `lastWeekOfTeacher` vector stamped with the week's index plus one makes sure each teacher counts once per week. At the end the numbering's size goes back as `teachersOfRun`. `WriteWeeklySummary` calls this itself and returns true without writing when that total is zero.

The trouble is that the summary carries a second, private notion of "the same teacher", separate from the grouping the reports use. It also insists on getting whole record lists. So whoever drives the run has to hand every week's records over a second time just for the summary. The only thing the summary needs from a week is two numbers. The run-wide teacher count is something the caller is better placed to know, since it already tracks totals across the run.

So the input changes. `SummarizeWeeks` will take a source of per-week figures, a small struct with `teachers` and `uses`, and copy them into each `WeekSummary`. `TeacherNumbering` goes away, and so does the out-parameter. A helper `FiguresOfWeek(const RecordView&)` will compute a week's figures. It takes `TeacherGroups(records).size()` for teachers, so the summary agrees with the grouping the reports already use, and sums `record.uses` through `ForEach`. `WriteWeeklySummary` will take the finished weeks and `teachersOfRun` directly. I could keep the record source and just swap the numbering for `TeacherGroups` inside `SummarizeWeeks`. But that still forces the caller to feed records twice, and it still leaves the run total for the summary to compute. Passing figures keeps the summary a pure formatter.

Edge cases matter here. A week without records must give zero figures. The source decides that, so the contract moves into the header comment. With `TeacherGroups`, records without a `teacherKey` are now grouped however that function groups them. This probably matches the old key-string fallback, but it still needs a look, because the per-week teacher counts in the test must not move. The early return on `teachersOfRun == 0` stays, but now it trusts the caller's number. A run with records whose caller passes zero would write nothing, so the caller has to compute it honestly.

Other places have to follow. The header gains the figures struct, the function alias and `FiguresOfWeek`, plus `<functional>`. The declarations of `SummarizeWeeks` and `WriteWeeklySummary` and their comments change to match. The main program has to build the figures while it writes the weekly reports, count the run's distinct teachers, call `SummarizeWeeks`, and then pass both results to `WriteWeeklySummary`. After this, `EntryOfNumber` and the `unordered_map` include in this file may be unused; I'll check.

The tests should pin down the following. The per-week teachers and uses from `SummarizeWeeks` stay the same as before, with empty weeks at zero, when the source is built with `FiguresOfWeek` over each week's records. The page test now supplies a run total of 3 (ann, bob, cy) explicitly, since the summary no longer computes it. For an empty run, `WriteWeeklySummary` called with zero teachers returns true and leaves the folder empty.